Dragging a stroke in the vector view is slower than it should be. Every frame the pane renders, whether partial or full, goes into a freshly allocated pane-sized image, and at high device pixel ratios each new image costs noticeable page-fault time. Frame rendering should reuse memory from frames that are no longer on screen, while the pixels shown stay exactly those of a full render of the current input.

Today `renderVectorFrame` makes a new transparent image of the pane size at the requested ratio. `renderVectorFrameRegion` takes the shown image as a const reference and returns a result with the region cleared and redrawn, which probably means a copy of the whole image each time. Over a drag the pane's worker allocates a pane-sized image per frame. The bitmap path has the same problem, building a new layer in `paintBitmap` on each paint. My plan is to add a defaulted `QImage spare` parameter to both functions. The renderer draws into `spare` when it is unshared and the right size, otherwise it allocates as before. The region variant copies the shown image into that buffer and must leave `shownImage` untouched, and the header comments should state this.

Ownership is the subtle part. The pane keeps the previously shown image as `spare_` when it accepts a new one, and hands it to the task with `std::exchange`. The task must drop its own references to the base image and input before posting the result, or the image on screen stays shared and cannot be reused next time. If `spare` is shared, sized differently or null, falling back to a fresh image keeps everything correct. Separately, `inChunks` with a partial area should skip sub-paths outside the area while cutting chunks at the same places, so overlaps match a full render. A test should move a selected stroke twice and check that each frame the pane shows equals a full `renderVectorFrame` of the new input, with the cache marked as updated from its predecessor.